Qt's built-in texts in our program are still in English. That covers things like the log pane's right-click menu and the standard buttons. The rest of the interface is Polish, so operators get a mixed-language UI. Qt's own strings should appear in Polish. If the Polish Qt translations are not installed, the program should warn instead of failing silently.

Today the TQtApplication constructor only forwards argc and argv to QApplication. No Qt translator is ever installed. Widgets whose texts come from Qt itself therefore show English: the standard context menu of the log pane, and probably the stock dialog buttons too. I'll load the "qtbase" catalogue for the Polish/Poland locale from QLibraryInfo's TranslationsPath right in the constructor. Doing it there means every code path that creates the application gets it. I'm forcing the Polish locale rather than using the system locale, because the whole program is Polish regardless of the machine's settings.

The translator has to outlive the constructor, so it goes in a member of the class, FQtTexts. That means the header needs a QTranslator member. When loading fails, for example because qt6-translations-l10n is missing, I'll log a warning through InfoLog at llWarn that names the folder and the package, and carry on in English. A test should create the pane's standard context menu and check that its action texts are Polish.